The memory-return test for a huge queue is flaky on busy machines. The helper's resident-set reading can lag behind the memory that has actually been freed after "stop". The test should measure the true resident set once, without polling in a sleep loop.

Right now the test reads `helper.residentKiB()` after the stop answer arrives. If the growth over `atStart` is still 8 * 1024 KiB or more, it sleeps 50 ms and reads again, up to 100 times. That only papers over the real problem. `residentKiB` reads VmRSS from /proc status, and the kernel keeps that count per CPU. It was seen lagging by 16 MiB on a busy machine after the pages had gone back. Polling makes the test slower and still only probably right. It also hides the case where memory really does not come back, by giving it five seconds of grace.

The better fix is in the helper. When asked for "VmRSS:", `residentKiB` reads `Rss:` from smaps_rollup, which walks the page tables. Other fields such as "VmHWM:" keep coming from status. The function still returns 0 when the process is gone. With that change, a single read after stop is exact. The retry loop and the `<thread>` include can go, and `afterStop` becomes const. The `EXPECT_LT` bound stays as it is. Other callers of `residentKiB` for VmRSS probably benefit too, but they still need a look.